When saving a project fails, the dialog only says the file could not be saved and suggests checking that the file is not read only and that permissions are in place. It gives no actual cause. That misleads users when the real reason is something else, such as an unwritable folder. The message should also include the specific error.

Today TVnV7Project::Save wraps WriteFile in a try block. It catches std::exception without binding it and shows a fixed VnMessageDlg text that names only FFileName. The project stays modified, so nothing is lost. But the cause the writer knew about is thrown away. A safe write needs a new file beside the target, so a writable file in an unwritable folder still fails, and the message then points the user at the wrong thing. I keep the generic sentence and the catch of std::exception as is, because a bad_alloc has to be reported too. I bind the exception and append e.what(), decoded with QString::fromUtf8, after a blank line. The file name and the reason both go into one multi-argument arg call. An EVnError message probably comes back through what() as UTF-8, but that still needs a look.

A test should lock the folder but leave the file writable, then call Save. It should check that exactly one message appears, with the generic text, a blank line and the folder-not-writable reason. It should also check that the file's bytes are unchanged, that Modified stays true and that the edit is kept. It should skip where the folder cannot be made unwritable.